When a join is killed or the program dies mid-write, a "~brenvik…$$$" temporary stays in the output's folder until some later run cleans it up. A join that fails or is killed should leave the chosen output name exactly as it was. Nothing half-written should be left behind.

Today JoinCommand holds a FileSystem::Temporary: an open file plus a path under a "~brenvik" name in the output's folder, which takes the output's name once complete. If the join fails, abandonOutput closes and removes it. If the process is killed, though, the temporary stays on disk, and only a later run in that folder removes it as abandoned. The class comment still talks about removing an output it had opened, which no longer quite matches. I want the output written aside with no visible name at all where the host allows it. It should take its name only on a commit, once complete and flushed, and be discarded in every other outcome, including the destructor.

The file system is gaining a NewFile interface for exactly this. So I switch output_ to std::unique_ptr<NewFile> rather than keeping the Temporary-and-rename dance. The cleanup and naming steps in JoinCommand need a look too. They should move to file(), commit(Existing), and resetting the pointer. A Yes to replacing an existing output probably maps to Existing::Replace. abandonOutput then just closes source_ and drops output_. Tests should pin that a failed join leaves the old output untouched, and that a killed writer leaves nothing behind in the folder.